The main window refuses every non-app navigation that isn't a clicked link, so a page of the app can't show a web page in a frame of its own. Frames should be allowed to load web pages, but the window itself must still never take a foreign document.

Today the watcher is asked once, before a navigation starts, with only the URL and whether the person opened it. WebKit does not say at that point whether the load belongs to the main frame or to a frame inside the page. So the main-window policy has to treat every request as if it could replace the page and refuse plain web URLs. The answer is to ask a second time. In GTK that second point is the response policy decision, where webkit_response_policy_decision_is_main_frame_main_resource tells us the document is the main frame's own. Load failures go through the same check, so WebKit's error page cannot take the page's place either. I add a Stage to Navigation, defaulting to request, and document that user_opened is always false at main_document.

The policy can then load http(s) at the request stage, because a main-frame attempt is caught later, while at main_document it allows only the app's bases, about:blank and about:srcdoc. Other watchers, such as the sign-in window, have to answer the second question consistently; probably they just approve what they approved earlier. Tests should pin down that a web frame loads at request, that the same URL and a near-miss localhost port are refused at main_document, and that files are refused at both stages.